When a large batch of real-number keys is added to a map at once, the bulk path in CDS_Map::place_pending is slower than it needs to be. It sorts the pending keys with a general comparison sort and then, even when the map holds no reals yet, copies, merges and re-collects everything. Big bulk loads, especially into an empty map, should run noticeably faster. The result must stay exactly the same: keys in numeric order, equal keys (including -0 and 0) kept in their arrival order, and the same placement and precision handling afterwards.

Today place_pending falls back to placing keys one at a time when the pending batch is small compared with m_reals. Otherwise it builds a vector called merged from every existing real id with its key, appends a stable_sorted copy of pending, and runs inplace_merge on the two runs. The loop after that walks neighbouring keys in merged. The cost is the comparison sort of pending, plus building and merging the existing reals even when m_reals is empty, which is the common case for a bulk load into a fresh map.

The keys are finite doubles, so I can sort them by their bits instead of comparing them. I'll add order_bits, which maps a double to a uint64 that orders the same way: flip every bit of negatives, set the top bit of non-negatives. Negative zero then becomes 1<<63, the same as positive zero, since bits_of gives -0 the bits of 0. So -0 and 0 get the same digits, and the stable passes keep them in arrival order, just as the comparison path treats them as equal. That keeps the promised result that -0 and 0 stay in arrival order.

sort_by_key is a least-significant-digit radix sort with 11-bit digits, so 6 passes. Each pass is stable because it scatters in input order using prefix sums of the counts, which keeps equal keys in arrival order. I count every pass's histogram in one sweep up front. A pass is skipped when the bucket of v[0]'s digit holds the whole array, meaning every key shares that digit. Many real-world keys share high exponent bits, so this often saves several passes. Below 64 elements the histogram setup (six arrays of 2048 counters) costs more than it saves, so I keep stable_sort there, and it must use the same `<` comparison for small inputs. The template takes anything with a key member, so Pending works directly.

In place_pending I sort a copy of pending first, then only build the existing-reals vector and inplace_merge when m_reals is non-empty. When m_reals is empty the sorted pending becomes merged directly. The inplace_merge call puts existing reals in the first run, so on a tie existing entries stay ahead of new ones, as they do now. I need the <array> and <utility> headers for std::array and std::exchange. Nothing outside this function should need to change, though the key_of and place callers are worth a glance.

Tests should bulk-insert at least 64 keys, plus a set below 64, into both an empty and a populated map. They should mix negatives, positives, duplicates, -0 and 0, and values differing only in low mantissa bits. Then check that the iteration order and the chosen ids match what one-at-a-time insertion gives. There should also be a case where every key shares the high digits, to exercise the skipped passes.